When a client listens at a location and also at places below it, every one of those listens goes to the service on its own. Because the service already sends everything below a listened location with it, the same data comes twice. Opening a transcript, for example, brings its words again. When a read is answered and its reader at once listens again, the line is dropped and set up anew, and everything is sent again. The client should ask the service only for what no listened location above already brings. It should never leave a listened location uncovered, including when the listen above ends or is refused.

Today ClientCore::listen counts listens in listens_ and calls connection_->listen the first time a path is counted. unlisten calls connection_->unlisten as soon as the count falls to zero, and it erases the entry and answered_. Nothing looks at ancestors, so "files", "files/a" and "files/a/name" each become a listen on the line. The service answers each with its whole subtree, which duplicates data. answerRead also calls unlisten before it queues the callback. A reader that listens again from inside the callback finds the path already gone from the line and starts it over.

I plan to keep a set onLine_ of the paths actually listened on the line. A path goes on the line only when no counted ancestor covers it. When a new listen goes on the line, the listens below it come off, but only after the new one is made, so no change slips through between the two. When a line listen ends, the listens below that nothing else covers go on the line before it is unlistened, for the same reason. A refused ancestor covers nothing, so I track refused_. When the service refuses a listen, the listens below are put on the line, since they may be readable on their own. The ancestor walk in listenedAbove goes up with parent() to the root. The scan below a path runs from listens_.upper_bound(path) while path.contains the key, which depends on the map's ordering keeping descendants next to their ancestor. That ordering probably holds for DatabasePath, but I need to check it.

For the repeated listen, I defer the real drop. The count goes to zero, and dropListen runs through dispatcher_.async behind a weak_from_this guard. dropListen does nothing if the path was listened again, so an entry with count zero means "waiting to be dropped", and unlisten must ignore a zero count. answerRead then queues the callback first and unlistens after, so a reader that listens again inside the callback finds the count still there. dropListen clears answered_ and refused_. It touches the line only if the path was really on it. The header needs the new members, and its comment on listens_ should mention the zero count. Existing tests that expect an unlisten straight after removeObserver now need a queue drain.

Tests should use a scripted connection that records listens and unlistens in order. They should check that "files", "files/a" and "files/a/name" give only "+files". They should check that when "files" goes, the topmost listens below are made before "-files". A refusal at an ancestor should put the listens below on the line. An observer removed and re-added before the queue runs should cause no unlisten at all.